The reminders-list benchmark carries its own copy of all the scaffolding needed to bring up a loaded month window. That covers a throwaway home and XDG folders, a fixed clock, silent message boxes, writing the generated event file, constructing and unloading frmMain, and a custom main that sets up an offscreen QApplication and quiets Qt warnings. Other window benchmarks need the same setup, and keeping separate copies in sync is error-prone. The benchmark should use the shared setup and measure exactly what it measures today: the reminders list refilled over 32000 lines at a fixed date.

Right now the Loaded fixture in this benchmark does everything itself. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at a bench::TempFolder, creating each XDG directory with owner-only permissions. It installs a FixedClock at kNow and a SilentBoxes message-box stub. It writes FutureReminderLines to the all-users event file, stores "Reminders" = "1", builds frmMain, calls Form_Load, stops TimerDate, then FinishStartReminders. Its destructor removes the event filter, unloads and destroys the window, then clears the boxes and the clock, but leaves the environment variables set. Ok() checks that the write succeeded and that EventCount equals kMaxEventLines. The file also has its own main, which filters Qt messages down to critical and fatal, defaults QT_QPA_PLATFORM to offscreen, and runs Google Benchmark inside a QApplication.

None of this is specific to reminders. Only the line set, the settings, and the FinishStartReminders call belong to this benchmark; the environment, clock, boxes and window lifetime are generic. Other window benchmarks probably need the same thing, so the plan is a support header with a loaded-window helper and a shared entry point, and this file keeps only what is particular to it.

bench::LoadedWindow is constructed from the lines, the clock time and a list of settings pairs. Passing {{"Reminders", "1"}} as data keeps the helper from knowing about reminders. FinishStartReminders stays here and runs on the helper's window after construction, because it belongs to this scenario. For the check I give the helper a Loaded(count) method that takes the expected line count, so this benchmark still compares against kMaxEventLines. The event filter for ListPaints stays in this Loaded wrapper, installed after the window exists and removed in the destructor. Since the destructor body runs before any member is destroyed, the filter comes off before the window is torn down, which keeps the current order. The main function shrinks to a call to bench::RunWindowBenchmarks, which has to keep today's behaviour: the offscreen default that honours an existing QT_QPA_PLATFORM, the message filter, and the return of 1 for unrecognised arguments.

The order inside the helper has to match what is here now. AppContext is built before the environment is set, and the environment must be set before the file is written and the window loads, because the paths read HOME and XDG. The clock and boxes must be installed before the file is written and the window loads. TimerDate must be stopped so the date timer never fires during timing. Teardown must run Form_Unload before the window is destroyed, and only then clear the boxes and clock. If the helper declares its members in the same order as this fixture does, destruction order comes out right too. I also need to check that the settings are written to the store before frmMain is constructed, since Form_Load probably reads "Reminders" when it decides whether to start them.

Once the helper exists, the includes that only the setup used can go from this file: QTimer, cstdio, filesystem, memory, clock, message_box, app_context, frm_main and paths. frmMain is still named in Window()'s return type, so the new support header has to make it visible. The build also needs the new support source linked into every window benchmark target, and I should look for other benchmarks that copy this setup so they can be moved over as well.

To confirm the move, the benchmark should still report Ok, with all kMaxEventLines lines loaded. BM_RefillRemindersList should run under the offscreen platform without stray warnings and give comparable timings, which shows the reminders state and the paint counting were not disturbed. Running it twice in one process would also show that the environment and clock are restored cleanly between fixtures.